When the console and the listing are paired, they share the bytes they both receive. The only coverage today is a stream that leaves the pair by ending, and both streams write into one target, so nobody can tell which stream emitted what. A stream can also leave the pair by writing something of its own. In either case each stream should keep the shared bytes, and its own writes should never reach its twin. This needs to be pinned down.

The current test opens `console` and `listing` on the same captureless lambda and the same `written` string. It echoes "trace" to both, lets `listing` go out of scope, and then expects "trace+prompt|". That proves "trace" comes out once, ahead of the prompt. It cannot show which stream emitted it, and it never exercises a paired stream making a write of its own. I'm giving each stream its own target string and moving the appender to a plain `Append` function so both opens share it. The "|" it adds after every chunk marks where each flush landed.

The new sequence echoes "trace" to both streams. `listing` then writes "+own", which should split it off with its own copy. Flushing `listing` should give "trace+own|". Flushing `console` should give only "trace|", with none of the listing's write. Echoing "more" then pairs the two again, and `listing` ends while still paired. That covers the ending case after a re-pair, and `console` should keep "more" until the prompt flush, for "trace|more+prompt|". The pairing code in `OutStream` probably needs a look to confirm that a write on one member copies the shared buffer before appending and does not append into the shared buffer. The file's opening comment and a note above the test should describe both ways of leaving a pair.